Sending mail over SMTP has several rough edges. When the server refuses something, the error often quotes the wrong reply, because whatever the server says afterwards replaces the refusal. Errors should name the refused recipient or sender together with the server's actual refusal text, and must never hold anything that could be a credential. Attachments whose file names go beyond ASCII reach the reader garbled and should arrive intact. A transfer should close its connection when it ends rather than leave it open. Cleaning up a transfer must not touch buffers that have already gone away.

Today `Trace` stores every outgoing command in `lastCommand` and overwrites `lastReply` with the last line of every incoming reply. After a RCPT refusal libcurl usually goes on to say more to the server, for example QUIT at the end. So by the time `run` builds its message, `lastReply` probably holds the answer to that later exchange and not the refusal. The same applies to `lastCommand`, which decides whether the message speaks of a recipient or a sender. The AUTH guard also only catches lines that begin with "AUTH". A continuation line of a login exchange does not, so it could land in `lastCommand` as it stands.

I turn the filter around. `lastCommand` keeps only lines starting with "MAIL FROM:" or "RCPT TO:" and is cleared for anything else, because those are the only commands an error ever names. The conversation then records the first reply starting with '4' or '5' as `failedReply`, together with the command it answered as `failedCommand`, and ignores everything after that. I don't try to keep a history of all replies. libcurl stops at the first refusal, so the first one is the one that matters. Keeping a history would also mean storing more server text than the error needs. The branches in `run` that pick between "refused the recipient", "refused the sender" and the generic failure then read the failed pair instead of the last pair.

The second problem is lifetime. `errorBuffer`, `conversation`, the three `StringList`s and the `MimeHandle` are declared after `EasyHandle curl`, so they are destroyed before the handle. `curl_easy_cleanup` may still call the debug function or write to the error buffer while the connection shuts down. I move all of them above the handle so they outlive its cleanup. The mime handle becomes a declared-empty object that is later `reset` with `curl_mime_init(c)`. I also set `CURLOPT_FORBID_REUSE` so the connection ends with QUIT as the transfer finishes, instead of being held for a reuse that never comes.

For attachments, libcurl writes the file name into Content-Disposition as raw bytes, so a name beyond ASCII breaks. A new helper in the mail headers code, `AttachmentDisposition`, returns an RFC 2231 value with `filename*=UTF-8''` and a percent-encoded name. It returns nothing for a plain name, so libcurl's own header stays in place in the usual case. When the value is present I give the part its own header list through `curl_mime_headers`, handing ownership over with `release()`. libcurl probably leaves out its own disposition when the part already carries one, but I still need to check that against the libcurl version in use, so that no part ends up with two.

One edge case is a server that answers a failed AUTH with 5xx. `lastCommand` was cleared by the AUTH line, so `failedCommand` is empty and the generic message applies, now with the real reply attached. Multi-line replies still keep only their last trimmed line. A 4xx reply to a RCPT is treated as a refusal just like a 5xx.

The tests should cover four cases. A server that refuses one recipient and then answers QUIT must produce an error naming that recipient and quoting the refusal, not the QUIT reply. No AUTH material may appear in any error text. A non-ASCII attachment name must come out as a percent-encoded `filename*` parameter, while an ASCII name produces no extra header. A transfer that fails partway must clean up without touching freed memory.